The output writer's seek callback and the memory input's seek callback each carry their own copy of the whence handling for SEEK_SET, SEEK_CUR and SEEK_END. Keep one shared copy so the two cannot drift apart. Their bound rules should stay as they are: the writer may seek past its end, and the reader may not.

In seekOut, the Growing writer answers AVSEEK_SIZE with the buffer size. It then masks off AVSEEK_FORCE and picks a base from SEEK_SET, SEEK_CUR or SEEK_END, returning AVERROR(EINVAL) for any other whence. It rejects a negative target and otherwise sets pos, with no upper bound. MemoryInput::seek has the same switch, but it also rejects targets beyond size. I will move only the target computation into a helper in the media namespace, seekTarget. AVSEEK_SIZE and each caller's bounds check stay where they are, because the two callers really do differ. The writer allows past-end seeks because the next write fills the gap, and I'll note that in a comment.

One edge case: for an unknown whence the helper returns AVERROR(EINVAL), which is negative. The callers' to < 0 test therefore still turns it into AVERROR(EINVAL). The declaration goes in the shared header, and a using-declaration is needed here. Tests should cover each whence with AVSEEK_FORCE set and an unknown whence. They should check that a past-end seek succeeds on the writer but fails on the reader, and that a negative target is rejected by both.